The toolkit sources are not formatted consistently. Some files cram function bodies and `if` bodies onto a single line. Others wrap declarations and initializer tables well before the line needs it. Running the formatter over the tree produces churn, so real edits get buried in whitespace noise and reviews become harder. I want every file to match one formatting style. Out-of-line function bodies and conditional bodies should sit on their own lines, and lines should be wrapped only when they are actually too long. Behaviour must not change at all.

This object-handle source is dense. Out-of-line definitions such as `sendObjectEvent`, `ZafObject::widget`, `Identifier` and `Count` are written as one-liners with their bodies on the signature line. Long dispatch chains in `Text`, `SetText`, `Disabled`, `Selected`, `Visible`, `ItemCount`, `ItemText`, `ItemSelected` and `SelectedItem` put each `if (auto* x = qobject_cast<...>(o))` test and its return or setter call on the same line. Other files go the other way. `UserPersist::createWidget` wraps its parameter list early, and the `ZafWindow` constructor wraps its initializer early. The `DataClasses` table is packed without column alignment.

The cause is not a logic problem. The style the project formats to says out-of-line bodies and `if` bodies always get their own line, and lines wrap only past a wider column limit. The hand-written code drifted from that style. Short inline member functions inside class bodies, such as `Form()` or `SetHelpContext`, stay on one line as long as they fit. `ZafWindow::Get` is the exception: it is too long, so it gets split.

I am taking the formatter's output wholesale rather than hand-editing a few spots. If I touched only the worst offenders, the next run would reformat the rest anyway, and the noise I want to remove would come back. For the same reason I am not adding braces to the unbraced `if` chains. That would be a style decision beyond what the formatter does, and it would enlarge the change without any gain in consistency. Because the result is purely mechanical, it can be reviewed as whitespace only.

A few constructs need a careful look so that expansion does not change meaning. `SetText` mixes unbraced `else if` branches with braced blocks for `QComboBox` and `QListWidget`, and one line reads `} else if (auto* x = qobject_cast<QGroupBox*>(o))`. After expansion, each setter call must still bind to its own condition, and the trailing `QWidget` fallback must remain the last `else`. `Text()` has an if-with-initializer, `if (auto* x = qobject_cast<QWidget*>(o); x && x->isWindow())`, which only gets its return statement moved down a line. Each `auto* x` is still scoped to its own `if`, so the repeated names do not collide. The ordering matters here: `QSpinBox` is tested before `QAbstractSpinBox`, and specific widgets are tested before the generic `QWidget`. That order must stay exactly as it is, because the first match wins.

Several other files change along with this one. The `createWidget` declaration and definition in the persistence code are joined onto a single line, as is the `ZafWindow` constructor with its initializer. The inline `ZafWindow::Get` body is expanded. The `DataClasses` rows are padded so their entries align. In the dialogs code, `userDialogs` and `setUserDialogs` are expanded, and the `message` override's parameters are rewrapped. Other files in the tree probably need the same treatment and still need a look.

Nothing here should alter behaviour, so no new test is needed. What should hold is that the tree builds cleanly and the existing tests still pass. It should also hold that running the formatter in check mode over these files reports no differences. That check is what keeps the sources from drifting back into mixed styles.